The planner's "Save Report" works only for Form7's one report. The save dialog, the handling of the typed extension, the replace question and the failure message all live inside Form7::SaveReport. A diary of saved days is coming, and it needs to save several days' reports into one file, one after another. It should behave the same way: same file types, same extension rules, same prompt to replace a file, same error message. It should also use its own dialog title and suggested name. The planner's own save must keep working exactly as it does today.

Today Form7::SaveReport does the whole job through desktop(). It builds the file-type list from kSavedTypes and asks chooseFileToSave with "Save Report" and "Physical activities". If the user does not type one of the known extensions, it appends the chosen type's extension and asks whether to replace an existing file, because the dialog's own replace question was about the name as typed. It then writes either text through WriteReport or a paged document through writeDocument, both built from ComposeReport(). Any error string, or an exception from a report too large for its form, becomes a critical message box. The title, the suggested name and the single report are all fixed, so the diary cannot reuse any of it.

I'll move the body into a free function, SaveReportSections. It takes the DesktopServices, a title, a suggested name and a vector of PlannerReport, and Form7::SaveReport becomes a one-line call that passes {ComposeReport()}. I'm choosing a free function over a Form7 method or a copy in the diary window so the diary can call it without a Form7 and the extension and replace logic exists once. Every message box now uses the title argument, so the diary's dialogs get its own caption. This depends on a WriteReport overload for a vector of sections, and on writeDocument accepting a vector in the interface, the Qt implementation and FakeDesktop. The header comment says one report is written exactly as before, so the planner's output should not change.

Tests should check the following:
- Saving from Form7 still produces the same text and document output for one report.
- The "Save Report" title still appears in the replace question and in the failure box.
- Cancelling writes nothing.
- Several sections are joined into one file, with the text forms separated by an empty line.
- A caller's own title appears in the message boxes.